When a server sends JSON with an umlaut encoded as Latin-1 but declares no charset, or declares UTF-8, the whole reply fails to parse and its data is lost. The reply should still parse. Any invalid bytes should become a replacement character rather than make the request fail.

Right now getJson looks at guard.charset(). If the charset is empty, "utf-8" or "utf8", it hands the raw guard.body() bytes straight to QJsonDocument::fromJson. Only for other charsets does it go through guard.bodyText().toUtf8(). QJsonDocument rejects byte sequences that are not valid UTF-8. So a single Latin-1 umlaut in a reply without a charset makes the whole parse fail, and the code then probably raises an error through the QJsonParseError path.

I want to drop the shortcut and always go through the decoded text. I am assuming bodyText() decodes to QString and replaces undecodable bytes with U+FFFD. I still need to confirm that in the guard class, including what it does when no charset is given. Re-encoding to UTF-8 costs a little for large bodies, but that is acceptable.

The BOM strip stays as it is. It only matters if bodyText() keeps a BOM as U+FEFF.

A test should feed a body with a lone 0xE4 byte and no charset. It should check that parsing succeeds and that the string contains U+FFFD, and also check that valid UTF-8 and BOM-prefixed bodies are unchanged.